The main window's logic class has grown into one large unit. It owns its own state, the command table, settings I/O, the store link, signature writing, tagline modes, timed regeneration and editing. That makes each area hard to test or change on its own. The class should be split so that it only owns and wires subsystem units. Settings reading and writing should live in a settings unit reachable from it. The small number-formatting helpers used by the settings file should be usable without going through the main class. The settings tests must keep passing with the same file contents as before.

Right now Program declares ReadSettings, WriteSettings and WriteDefaultSettings as its own members, next to the store observer hooks, the signature file operations, the mode toggles, the timer and the editing commands. The tests call program->WriteSettings() directly. They also use Program::numberForm and Program::leadingNumber as static helpers. Program is the only way to reach any of it, so a settings test has to build the whole program and go through its interface.

I'm breaking Program into owned units: Settings, StoreSession, SignatureWriter, TaglineModes, RegenerationTimer and Editing, plus the two ListManagers. Program keeps start-up, shut-down, the preference toggles, help and About. It gets accessors such as settings(), session() and writer() so tests and views can reach each unit. The other option is to keep forwarding wrappers on Program for every old method. I'd rather not, because it keeps the fat interface alive and hides which unit owns the behaviour. numberForm and leadingNumber have nothing to do with Program. They are pure text helpers used by settings and probably elsewhere. So they become free functions next to MainState, and the tests call them unqualified.

In this test file the change is mechanical. Each program->WriteSettings() becomes program->settings().WriteSettings(). The helper calls drop the Program:: prefix. The expectations must not move. The written file still round-trips, with the count line becoming " 3 ". Empty lines still give the not-chosen texts and the default "Signature.SIG" path. An unknown mode such as "Sometimes" is written back unchanged. The mode line still follows the last flag that is on. This shows the extraction kept behaviour.

numberForm needs care with negatives. It prints a leading "-" or a space, then the absolute value, then a trailing space, so -3 gives "-3 " and 1234 gives " 1234 ". leadingNumber trims the text, accepts an optional sign, reads digits, and returns 0 for "many". Beyond this file, the Settings unit has to see the state and app folder that Program passes to its constructor. Any other caller of the removed Program members needs updating to go through the new accessors, and that still needs a sweep of the project.